The Word export keeps every picture's PNG bytes in memory until the whole document is written. A document with many measurement points therefore grows in memory with each picture added, and a large export can use far more memory than it needs. The writer should ask for each picture's bytes only while the package is being written, one picture at a time and in the order they were added, and let them go once written. A picture whose bytes come back empty should fail the save, leaving no file behind.

Today CDocxWriter::AddPicture takes the finished PNG as a QByteArray and pushes it into m_pictures. Save then hands each one to libzip through zip_source_buffer, which only points at the bytes. That is why the comment on AddPart says the data must stay put until the archive is closed. Every picture is encoded up front and held until zip_close has run, so peak memory grows with the number of pictures rather than staying at about one picture.

The fix is to stop owning the bytes. AddPicture keeps only the extent, the centring and a running count, m_pictureCount, which is what PictureCount and the numbering of image parts need. Save gets a PictureSource, a std::function from index to QByteArray, and the caller produces each PNG when it is asked for. I could have kept zip_source_buffer and called the source in the Save loop before each zip_file_add, but that produces everything before zip_close and holds it all again, which is the same problem. libzip only reads entry data inside zip_close, so the bytes must come from a zip_source_function callback.

Each picture gets a PicturePart that holds the source pointer, its index, the bytes and a zip_error_t. Make calls the source once, guarded by a made flag, so a STAT followed by an OPEN does not ask twice. OPEN resets the read offset. READ copies from the held bytes. CLOSE drops them, so they live only while that entry is written. SUPPORTS lists exactly what I handle, and any other command sets ZIP_ER_OPNOTSUPP. I need to check when libzip issues STAT during close. If it stats every entry before writing any of them, Make would run early for all of them and the saving would be lost. Probably it stats each entry as it writes it, but I need to confirm that before relying on it. The parts live in a vector sized to m_pictureCount before any zip_source_function takes &part, so the pointers never move while libzip holds them.

There are some edge cases. Empty bytes are treated as failure: Make sets ZIP_ER_READ and returns false, so OPEN or STAT returns -1 and zip_close fails. Save then calls zip_discard, which should leave no file at the path. A second OPEN after CLOSE would find the bytes gone. READ detects this because the byte count no longer matches the recorded size, and it fails rather than writing a truncated entry. libzip should not reopen a source, but failing loudly is better than writing bad data. The text parts keep zip_source_buffer over strings that outlive zip_close. AddPart becomes AddSource, which takes a ready zip_source_t. Its comment says the source is freed on failure, and I need to check that the body really does so for both kinds of source.

The header has to change in step. The vector include goes and functional comes in. AddPicture loses its QByteArray parameter, Save gains the source, and the comments should describe the once-per-picture, in-order contract and that empty bytes fail the save. The export caller must now supply the source instead of encoding PNGs as it adds pictures. The PNG encoding probably moves behind that source, and how that caller is built still needs a look.

A test should add two pictures and return a few PNG bytes for index 0 and empty bytes for index 1. Save should return false, the source should be asked exactly for 0 then 1, each once, and no file should exist at the path afterwards. That pins down the ordering, the single request per picture and the cleanup on failure.